The base library's headers and sources do not follow the project's formatting style. There are long single-line method bodies, lines past the column limit, and third-party includes placed inconsistently. In the error header, the fluent setters on Error are crammed onto one line each, and fmt is included after the standard headers. The code should be reformatted to the project's clang-format style with no change in behavior, so that diffs stay clean and reviews focus on substance.

Right now Error's WithCode, Tagged and WithErrno each come in an lvalue and an rvalue overload, and every one is written as a single line that assigns the field and returns either *this or std::move(*this). That is a layout the formatter does not keep, since it expands function bodies with more than one statement onto separate lines. The fmt include also sits below the standard library includes, which is not where the formatter's include grouping puts it. I am not going to hand-edit these lines. I will run clang-format over the base sources and tests, so the output is whatever the configured style produces and stays stable on later runs. That means each setter body gets expanded onto separate lines and fmt/format.h moves ahead of the std headers.

The same pass touches the logger, the context and JSON helpers, and the tests. Long constructor initializers, switch cases, attribute lists and EXPECT_EQ calls get rewrapped. The requires-clause on the integral Attr constructor comes out oddly joined, and that needs a look for readability, though the semantics should not change. No declarations, signatures or ref-qualifiers change anywhere. The existing tests, including the error-chain test that depends on WithCode and Tagged, should pass untouched, which confirms the pass is behavior-neutral.